Each line of a lyrics sheet is split into words several times over. The label, credit and chord checks and the trailing-count check each tokenize it again and each test for a backslash on its own. Repeating a stanza or a recorded section copies every line first. Three places keep their own copy of a lowercasing helper, and two of those use the C locale's tolower, which can change bytes inside UTF-8 text. The sheet should be read once per line with one rule for backslashed lines, no needless copies, and one shared ASCII-only lowering.

Today SheetLayout::Line hands the raw text to ReadLabel, then IsCreditLine, then IsChordLine, and finally tokenizes it again to look for a trailing count like "x2". Each of these calls Tokens on the same line and repeats the same backslash test. ReadLabel and IsCreditLine also rebuild the stretch from the first token to the last with the same pointer arithmetic that Note uses. The rule that a line containing a backslash is sung exactly as written is therefore spread over four places. If one of them drifts, a backslashed line could be taken for a chord line or a label.

My plan is to tokenize once in Line and test for a backslash once. The three checks then take the token vector directly, along with ReadLabelLine and Note. The string_view overload of Note, which only tokenized and forwarded, can go. A small Span helper returns the text from the first token's start to the last token's end. ReadLabel, IsCreditLine and Note all use it. Behaviour for backslashed lines stays the same: they skip every check and go straight to Sing with times left at 1.

With the empty-token guards gone, there is a precondition. ReadLabel, IsCreditLine and Note now take tokens.front() without checking for an empty vector. Line may therefore only be called for a line that yields at least one token. I am adding a comment saying so, but I still need to check the caller. Lines that are blank, including whitespace only, must go to the blank-line path and never reach Line. If Tokens treats any other character as a separator, that needs a look too.

Inside ReadLabel, the trailing-count loop calls RepeatCount twice for each count token it takes. I will call it once and keep the result. The loop over the name tokens currently sets label.Repeat whenever it meets a repeat word, even when a section name is present. The field's comment says Repeat means a repeat with no section named, so I will collect the word in a local flag and set Repeat only in the name-empty branch, from that flag or from a count. I still need to confirm that the code after that branch never reads Repeat for a named label. Otherwise "[Chorus] repeat" would behave differently.

Lowercasing moves into one shared AsciiLowered next to the UTF-8 helpers, which changes only A to Z. The local LowerAscii here and the Lowered copies in the melody-name and language-code code are replaced with it. Those copies used std::tolower, which under some locales lowers bytes above 127 and could damage UTF-8 track names. The ASCII-only version keeps every other byte as it is.

ReadLabelLine and the section repeat copy stanza_ or the recorded section body before calling SingAgain. That copy is only needed if SingAgain's adding modifies those containers. I believe it only appends to lines_ and edits the note, so I will pass the containers by const reference and document that assumption on SingAgain. Tests should cover several cases. A bare "x2" or "Repeat" label should repeat the stanza the right number of times. "[Chorus] x2" should replay the recorded chorus. A line with a backslash should stay sung even when it looks like chords or a credit. A trailing "x3" on a lyric line should be stripped and counted. A track name with accented letters should still be matched.